Two test files each carry their own copy of the same small adapter: a PageSurface that hands every call on to a RecordingSurface the test keeps after the window's surface is destroyed. The copies are identical and must be edited together whenever the PageSurface interface changes. I want one shared version in the test support code that both tests use, with no change to what the tests check.

Right now the worksheet test has a file-local `Forward` struct in its anonymous namespace, and `PrintFixture` defines a nested `Forward` of its own. Both override pageSize, begin, newPage, setFont, moveTo, lineTo, textOut, end, abort and errorText, and each one passes the call to a referenced `common::PageSurface`. The copies exist because `makePageSurface` returns a `unique_ptr` that the window owns and destroys, while the test still needs to read the recording afterward. So the window gets a forwarder, and the real `RecordingSurface` stays in the test's `recorded` member (or in the fixture's `kept` vector). If a virtual is added to `PageSurface`, both copies have to be updated by hand, and a missed one either fails to compile or quietly falls back to a base default.

I'll put a single `ForwardingSurface` in a support header and include it from both tests. I'm keeping it as a plain forwarder that holds a reference and owns nothing. Shared ownership would also work, but it would change the lifetimes the fixtures rely on today. That includes `failOnBegin` being set on the recorded surface before the forwarder is returned, so `begin` must still pass through untouched. The tests should stay as they are. The failed-job and normal print paths still need to pass through the shared type, and the support header probably needs adding to the test build's include path.